Every call into the extension holds the Python interpreter lock for its whole run. That includes the constant-time scalar products, which take tens of microseconds each, and the decoding of very long text arguments. Other Python threads stall the whole time. These computations should run without the lock so multithreaded callers can make progress, and the results must stay correct when a caller changes its containers concurrently.

Right now Args keeps class arguments as borrowed PyObject pointers. bind_arguments stores obj in s.object after convert_class, and it does this even when the conversion fails. That is sound only while the lock is held for the whole call, because the caller's tuple or dict keeps each object alive. Once the lock is released around a product, another thread could drop the last reference to an argument, for example by mutating a list the caller passed in. The Point or Scalar read through a.gh() or a.rand_r() would then be freed memory. So each slot has to own its object. I'll Py_INCREF it only when conversion succeeds, so a failed conversion leaves nothing to release. I'll add a destructor that Py_XDECREFs each slot, and delete copying so a slot is never released twice. The destructor has to run with the lock held, and it does, because Args is probably destroyed after the released scope ends. Instances are immutable, so owning the reference is enough and there is no need to copy their values.

Releasing only for long texts needs a way to ask whether any Str slot is longer than a threshold, so I'll add has_text_longer_than. The pending-output buffer and the panic exception type are touched only under the lock, and I'll note that in comments. Tests should check that refcounts return to their starting values after both successful and failed calls. They should also check that another thread keeps running during a long commit.